Some fuzz inputs run for minutes. A few kilobytes of frames can stand for blocks of many megabytes, and each lookup, fetch or search in such a block costs the whole block every time, even when the block is already cached. The term-dictionary, store and index fuzz targets repeat these calls hundreds of times. Each target should stop repeating costly calls once they have done a bounded amount of work, so that large-block inputs finish quickly. Inputs made of small blocks should keep their full coverage.

At present only the store target bounds its work. It keeps a local kWorkBytes of 64 MiB and compares it with the larger of two figures: the bytes of the blocks it loaded directly, and HeapWatch::allocated(). Once over the bound, it stops loading blocks and allows kFetchesOfLargeBlocks more fetches. This misses work that allocates nothing. A lookup or fetch against a block the cache already holds still scans the whole block, and because nothing is allocated the count never moves. The term-dictionary and index targets have no bound at all.

I want one shared notion in the support header, next to HeapWatch. The bound kWorkBytes moves there. A WorkBudget records the allocation count when it starts and adds bytes charged explicitly. Each call that may have scanned a cached block is charged the smaller of what the cache holds and the largest block size, because the call cannot scan more than one block. Each target then checks spent() before every costly call. The store target also needs a held block for the case where loads alone use up the budget.

Charging by cache contents overestimates, but that is harmless: small blocks keep the charges small. The search path charges once per term lookup for each boolean clause, and again for the scorer. A test should check that an input with a huge block ends quickly and that inputs with small blocks still make every call.